In a numeric entry field that accepts decimals, "1.250" typed by a user whose group separator is a point is silently taken as 1250. To someone used to a decimal point it also reads as 1.25. Today the user's own separator is trusted, so the field can store a value three orders of magnitude off without any warning. Such input should be refused and reported in the same way a foreign-looking point already is, while unambiguous forms like "1.250,5" should keep working.

The test table in NumEditEntry.MisplacedGroupingMarksAreRefusedAndReported already rejects a lone point that is not the user's group separator (the hu case "12.345" yields 0 and reports '.'). It also rejects a short final group such as "12.50". But for the dots locale, "1.250" is accepted as 1250. A single group mark with exactly three digits after it is valid grouping, yet it is also exactly what a decimal point followed by three decimals looks like in the other convention. When the field has decimals, that reading is plausible, so I want the parser to treat it as ambiguous and report the mark instead of choosing one reading.

The rule should apply only when the string has one such mark and no decimal separator. If a decimal separator follows, as in "1.250,5", or if there are several marks, as in "1.234.567", the grouping is clear and must still parse. The same rule covers en, where "1,250" is ambiguous because ',' is a decimal comma elsewhere. Fields without decimals are probably unaffected, and that still needs a look in the parsing code. The test should pin down the dots and en refusals, the reported characters '.' and ',', and the "1.250,5" → 1250.5 acceptance.